The QML clock item accepts any number for clockStyle and hourStyle, so a binding or script can set a value that names no ClockStyle or HourStyle, such as 3 + 4 or 3 - 4. Such values should be refused: the property keeps its current value, and a QML warning names the file, the line, the property and the bad number. Each clock warns once per property so the log is not flooded. Valid values must still apply silently. C++ users also want to feed the item's time source a lambda that returns a QDateTime, not only a day count. The clock should show that value's wall-clock fields, whatever its time zone.

Today setClockStyle and setHourStyle come from the LUMITRA_ENGINE_SETTER macro. They pass whatever QML hands them straight to the engine setter. QML rejects a bad enum literal itself, but a computed number from a binding or script arrives as an int cast to the enum. Nothing checks it, so nothing warns.

I'll have the macro generate private SetValidClockStyle and SetValidHourStyle, and write the public setters by hand. They compare the value against the known enumerators, RingShapedClock/TwistedClock and Hour24/Hour12, and forward only valid values. I could range-check inside the macro instead, but only two of its users are enums, so an explicit check is clearer. For an invalid value I call qmlWarning(this), which supplies the file and line. Once-only is handled by two flags in the private class, StyleWarned and HourStyleWarned, flipped with std::exchange. They are per clock and per property, so a bad clockStyle does not hide a later bad hourStyle. The enum's underlying value also has to be printed as an int so the number shows in the message.

For the time source, I'll add TQDateTimeSource and a templated SetTimeSource overload. It is constrained to callables invocable as QDateTime and not as double, and it forwards to SetQDateTimeSource, which wraps the callable with LumitraHost::DayCountSource. The constraint matters. {} and nullptr must stay unambiguous too: a braced list can't deduce the template parameter, and nullptr is not invocable, so both fall to the existing overload. I expect DayCountSource to take the wall-clock fields rather than converting to local time; that needs a look in DateUtils. The widget side gets the matching SetQDateTimeSource.

On edge cases: an invalid value must not emit clockStyleChanged, and it must leave the old value in place. A later valid value must still apply without any further warning. Negative values such as -1 and values above the range such as 7 or 9 both need to be caught.

The tests should create a clock with "clockStyle: 3 + 4" and "hourStyle: 3 - 4", then set 9 and 2 through setProperty. They should check that the style and hour style stay at their defaults, RingShapedClock and Hour24. Each property should produce exactly one message, naming clock.qml, the property and the first bad number, and a valid TwistedClock should then take with no new message. For the QDateTime source, static_asserts should cover overload resolution for a double lambda, a QDateTime lambda, {} and nullptr. A rendered frame from a New York time of 07:30:15 must then display "07:30:15", not that moment converted to another zone.